The UDP server's listener can get stuck. A datagram can wake the listener's poll and then be gone by the time it is read; on Linux, a datagram with a bad checksum is only dropped at that point. When that happens, the listener waits on that one binding. It stops serving every other binding until something else arrives there, and it may also be slow to deactivate. An empty read should be skipped so the listener goes straight back to polling. This needs a regression test that reproduces the case deterministically.

After poll reports a binding readable, the listener probably reads it with the plain blocking receive, ReceiveFrom. That is fine when a readable socket always has a datagram. The kernel does not promise that: a corrupt datagram is discarded only on receive, so the read finds nothing and blocks. The wait then holds on that socket alone, and the other bindings and the periodic wake-up are starved.

I don't want to put a receive timeout on the socket, as ReceiveFromWithin does. That changes a socket option and still stalls for the whole timeout. Instead I'll factor the recvfrom call into one Receive that takes flags. ReceiveFromWithin and a new non-waiting receive can then share the EAGAIN-to-nullopt handling, and the new one passes MSG_DONTWAIT. The listener uses it and simply moves on when it gets nothing. ReceiveFrom keeps its blocking behaviour for callers that want it. Real errors other than EAGAIN are still raised. I still need to check that each listener call site handles the empty result.

Producing a bad checksum in a test is impractical, so the test takes the datagram away itself. There are two bindings with threaded events, and the handler blocks on a "hold" payload. While the first hold is held, I send "vanishing" to the second binding and another "hold" to the first. After release, the next poll should see both bindings readable. The listener is then held again by the second hold, which is the point where the test drains the second binding with its own non-blocking recv. After the second release, a later datagram on the first binding must still reach OnUDPRead within a few seconds. With the blocking read, that last wait would time out.